The status command's report ignores an interrupted call whose plan the next call will finish. An upload whose partner file that plan will publish shows up as "archive without its record" or "record without its archive". A received archive the plan already delivers reads like an ordinary deliver. A control file that cannot be read still prints as a record count. The report also says nothing when every local user may write to Intray/Work. Operators need the text and JSON output to show these cases plainly so they neither act on false problems nor miss a real exposure.

Today printText and printJson write out whatever the TrayReport holds, and they know only the states a clean pass produces. An upload either has no problem and prints its source and time, or it prints its problem. A received item either delivers or stays. The control file is absent or present with a count of whole records. Leftovers carry a plain operatorMustAct flag. Once the inspection learns about the journal, each of these misreads an interrupted call. A lone archive or record may be lone only because the interrupted call's plan publishes its partner. A received archive may already be in that plan, and may already be recorded. The control file may exist but fail to read, in which case records and lastRecordWhole mean nothing.

For uploads I check partnerPending ahead of the problem branch, because the problem text is exactly the misleading part. Which file exists follows from the item. An empty source means the record could not be read, so the archive is there and its record is what the plan publishes. Otherwise I print the record and say its archive is pending. For received items I check pending ahead of deliver. The line gives the same destination and disposition, says delivery comes from finishing the interrupted call's plan, and adds "already recorded" when recorded is set.

In JSON I add partner_pending to every upload. I add pending_plan and recorded only to deliver entries, since a pending item is probably always a deliver. That is worth a look: a pending item that is not marked deliver would print as pending in text but as "stay" in JSON. For the control file I keep path and present. When it cannot be read, records and last_record_whole become null rather than a made-up zero or false. That means records is now printed through std::to_string as a string, not with %ld. In text an unreadable file gets a "** cannot be read" line, marked like other things the operator must see.

Leftover's operator flag becomes a member function, operatorMustAct(), so both printers call it. That keeps the decision in one place instead of in a field each producer sets. Producers elsewhere must match; the inspection's own temporary-file leftovers are already gone from it.

The new exposure check comes through incomingWorkOpen, which is an OpenToAll: Yes, No or Unknown. Text warns only on Yes. It tells the operator that anyone can drop an archive in Intray/Work that the next pass delivers with the runner's rights, and points to the install section of README.md. Unknown prints nothing in text, because I cannot claim an exposure I could not check. In JSON, Unknown becomes null while Yes and No become booleans, so a script can tell "not open" from "not checked". I still need to confirm that operatorItems() counts what it should for these cases, since the closing summary depends on it.

Tests should cover the following. Each partner-pending direction names the right file and the right missing partner. A pending received item prints with and without "already recorded". An unreadable control file gives null records and last_record_whole in JSON and the "cannot be read" text. The writability key is true, false and null for the three states, and the warning appears only for Yes. The leftover operator flag reads the same in both formats.